Three table readers (rank evidence, pool table and row visiting) each carry their own copy of the end-line handling. Each one has an "end seen" flag, checks the end line against the rows, rejects anything after it and complains when a required end line is missing. The copies can drift apart. I want one shared way of doing this so that every reader accepts and rejects exactly the same tables, with the same error messages.

In read_rank_evidence today, a local end_seen flag is tested on each line right after the check for a missing line end. After the end line, any line throws "expected nothing after the end line". A line matching TableEnd::is_end goes through end.check and sets the flag. Other '#' lines are skipped, and every remaining line is counted with end.row. After the loop, a missing end line throws when end_required is set, and the function returns !end_seen && ours. The pool and row-visiting readers repeat the same steps, and the pool reader has no comment skip. Since TableEnd already holds the rows and the hash, it should also own the ended state. It will get take(line, file, line_no), ended() and finish(required, file). Including core/error.h in its header gives it input_error and Error.

The subtle point is where the comment skip goes. If it stays ahead of take unchanged, a comment after the end line would be skipped silently instead of rejected, and "# end rows ..." would be taken for a comment. So the skip must only apply while !end.ended() and to lines that are not end lines. Tests should pin these cases down:
- a comment after the end line still throws;
- a bad end line throws at its own line number;
- a missing end line fails only when it is required;
- a table without an end line still returns true when ours holds.